The picture pane covers inserting a picture, but nothing checks that its adjustment tabs (transparency, tone, cut-out, border, fit) really change the selected picture on the card. A regression there could go unnoticed: a slider or edit could stop writing to the bound part, undo could merge or split steps wrongly, or the tabs could stay up with nothing selected. I want an end-to-end test that drives these pages the way a user does and checks the part's effect values, how it draws, its box after a cut-out, the undo granularity, and that the tabs go away when the selection clears.

The picture-options test file already has a fixture, PicturePane, with InsertThroughThePane and Inserted. It also reaches the side pane through frame.GetSidePane() and its CDibSheet. What it does not cover is the adjustment pages the sheet shows once a picture is selected. I want to exercise them through real widget input instead of calling setters on the part. The point is to confirm that each page is bound to the selected CVxImageParts and commits undoable changes.

I need a picture with known content. So I write a small 40 x 30 PNG: a white ground with an 8 x 8 blue square in the middle, saved into a fresh test folder. The white top-left corner makes automatic transparency predictable. The blue centre lets me tell whether sepia toning took effect. To see the result I draw the part into a 200 x 200 image filled with a distinct green, with the viewport origin at 100,100. I probe one pixel three units inside the part's top-left corner and one at its centre. Before any change, the corner must be white.

For transparency I click the on radio and the automatic check, then type "10" into the tolerance edit with QTest::keyClicks. Typing key by key matters. Each keystroke commits, so a single undo should step the tolerance back to 1 rather than to its original value. The test should pin that down, then redo. I also check the flags value of 3, the transparent colour 0xFFFFFF, and that the corner probe now shows the green ground while the centre stays blue.

For tone, setting the brightness slider to 130 should store a brightness of 30, which suggests the slider is centred on 100. Clicking sepia should give tint 2 with tint colour 0x4080C0, and the centre pixel should end up redder than blue.

The cut-out page is harder, because the shape is picked by clicking a cell in a drawn grid rather than a widget. I cast the page to CDibFrame and use its GridRect together with adjust::cutout::CellFrame to click the middle of cell 1. Then I type 50 into the width and height edits. The effect should read shape 1 at 50 by 50. The part's box should shrink to half the original width and height and keep the same horizontal centre, since the box follows the cut-out. Undo should revert only the height, which shows that each field is its own step. Some of these pieces, the accessor on the page and the cell helper, probably need exposing or adding outside this file, and the includes for the three page headers, QLineEdit, QSlider and QTest have to come in. I also have to select the part on the card and call OnSelectionChanged myself, because the fixture does not do that after inserting.

Finally I cycle through the tabs and save a grab of the window to the output folder, so the layout can be inspected by eye. Then I deselect and call OnSelectionChanged(nullptr), and check that every adjustment page's tab index is -1. That covers the rule that the tabs disappear when nothing is selected.